The font check command is silent when it finds nothing wrong. Run without JSON on a texts file whose every letter the chosen font can draw, it prints nothing, which looks the same as a run that did nothing or was pointed at the wrong file. It should say plainly that the font draws every letter of every text, naming the font number. The JSON output and the failing case (listing the problem texts and exiting with an error) should stay as they are. While touching this code, the long lines in the font commands should also be brought in line with the project's formatting.

Today `Check` walks the texts, collects the entries with letters the font cannot show into `found`, and builds a JSON `entries` array. With `run.Json()` it prints an object holding the font number and those entries. Otherwise the per-text lines are probably written while walking, so a clean run writes nothing. After the output, a non-empty `found` throws a `runtime_error` saying how many of `texts.GetEntries()` texts have letters the font cannot show. So the only plain-text signal of success is an empty screen and a zero exit code, and that is what I want to fix.

The smallest fix is an `else if (found.empty())` on the existing JSON branch. It writes "font N draws every letter of every text" to `run.out`, with N taken from `font.Number()`. I keep it out of the JSON path. There an empty `entries` array already says the same thing, and adding a message field would change a shape that scripts may read. I also keep it out of the failure path. The throw after it stays as it is, so a failing run still ends with the error and never prints the success line next to the problem list.

The rest is formatting. The `FileError` message in `LoadedTexts`, the decode line in `Letter`, and the `gxt render` registration in `AddFontCommands` are re-wrapped to fit the line limit. Other files get the same reflow, so this is probably one formatter pass. None of it changes behaviour. The render command's name, usage, description, argument count and options keep the same text.

A test should run the check command without JSON on a texts file the font fully covers. It should expect exactly that one line, with the right font number, and a successful exit. A second test should run the same clean case with JSON and make sure the output is still only the object with an empty `entries` array. A third test should run a file with undrawable letters and confirm the error still comes out and the success line does not appear.